The init message is getting a text form option, with written as the default (the recognizer's output after punctuation, casing and numerals) and spoken as the alternative (lower case, no punctuation, numbers as words). This hardening test compares transcripts against expected words, so it has to ask for the spoken form. Otherwise its checks break once written output becomes the default.

Right now `transcribe` in this test starts the earshot child and writes `initLine()` with no arguments, followed by the input. That means it takes whatever text form the default gives. Once init accepts `"textForm"` and the default is the written form, the finals this file inspects will probably come back punctuated and cased. The word-order comparison here, and the edge-case checks that speech right up to a stop, flush or end of input lands in the finals, were written against raw recognizer words.

The testkit's `initLine` now takes an extra `members` string, and `kSpokenForm` holds `"textForm":"spoken"`. So the fix is to call `initLine("en-US", kSpokenForm)`. I considered normalising the transcript in the comparison instead. I'm not doing that because it would hide casing and punctuation differences and would split from the other live tests, which all switch to the spoken form. While editing, I'm also re-indenting the `INSTANTIATE_TEST_SUITE_P` values so they align under the first `EdgeCase` inside `testing::Values(`. That is formatting only, and the five edge cases stay exactly as they are.